Creating an archive with a key file and opening a split archive with a key file each hash the file in their own way. The writer treats any short read as a failure and does not clear its read buffer. Its error messages also omit the operating system's reason, saying only "cannot open the key file" or "cannot read". Key-file handling should be identical in both places: the same file must always produce the same password, read failures must be judged the same way, buffers must be cleared, and the writer's errors should include the system error text.

Today `SplitArchive::deriveKeyFilePassword` opens the key file and reads it in 65536-byte blocks through `readExactly`. It feeds each block to `Sha512`, wipes the block afterwards, including on the read-failure path, and passes `hexDigest()` straight into `setPassword`. `ArchiveWriter::writeFiles` repeats the loop with a `std::vector` buffer. It calls `key->read` directly and fails whenever the count returned differs from the count requested. It never wipes the buffer. The two copies have already drifted apart on partial reads, on clearing data, and on error detail.

I want one shared routine that takes the file table, the path, an output string and an error code. It should return one of three outcomes: hashed, cannot open, or cannot read. Both callers can then map those outcomes to their own reporting. The reader keeps `ARCERR_OPEN` and `ARCERR_READ` with `keyFilePath_`. The writer builds messages with `systemErrorText(error)`. I prefer this over a routine that reports errors itself, because the two sides report in different ways. In the reader, the password string gets a `ScopeExit` that calls `wipeString`, so the hex digest no longer lives in an unwiped temporary. Its `error` value is unused for now. The writer already has a `password` variable, which the routine fills directly. The now-unneeded `<new>`, `sha512.h` includes and `kKeyFileBlock` go away from these files.

The shared routine should wipe its block on every exit. Its reads should tolerate short transfers the way `readExactly` does, and it must stop cleanly when the size is zero or an exact multiple of the block size. Tests should check that a given key file yields the same password from the writer and from the split reader. They should cover empty files and sizes around the block boundary. They should also check that a missing file reports the open error, with the system text in the writer's message.